The WAV writer puts its in-progress data in a temporary file whose name is fixed: the target's name plus ".tvpart". It opens that file with plain fopen. Anything already at that name, such as a symbolic link, decides where the recording's bytes go. The writer should use an unpredictable temporary name that it creates itself, so the write always lands in a fresh file beside the target.

Today WavFileWriter::Create sets temp_ to the target plus ".tvpart" and calls std::fopen(temp_, "wb"). That open follows links and truncates whatever is already there. Because the name can be guessed in advance, a link placed at it ahead of time steers the recording somewhere else. The temporary-file helpers already create files beside a target with O_CREAT | O_EXCL | O_NOFOLLOW under six random characters, retrying when a name clashes. I'll expose that through a small function that follows the atomic writes' ".NAME.tmp-XXXXXX" pattern and returns a descriptor. The writer then calls fdopen on it. PlikTymczasowy itself isn't a fit, because it reports failure with ZglosBladPliku, while Create reports failure by returning nullptr.

If fdopen fails, I have to close the descriptor and unlink temp_, or an empty file stays behind. The rest of Create doesn't change, including the setvbuf buffer. CzyPlikTymczasowy has to stop recognising "NAME.tvpart" and rely on the ".tmp-" check alone. The code that later renames or removes temp_ still needs a look, to confirm it uses temp_ and doesn't rebuild the old name. A test should pin down three things: a link planted at the old ".tvpart" name or beside the target is left untouched, the finished file appears at the target, and no temporary file remains after success or failure.